In the LZ decoder, the per-symbol bit reads go through the decoder's shared input object. The hot decode loop is slower than it needs to be because its bit position sits in memory that window stores may alias. The wanted outcome is faster LZ decoding with byte-for-byte identical output.

Today DecodeNumber and DecodeNumberQuick take a BitInput by reference. Every GetBits and AddBits inside the decode loop therefore goes through the decoder's member. Stores into the window byte array could alias inAddr and inBit, so the compiler reloads and re-stores them on every symbol. I want a quick-path run loop that keeps a local cursor whose position lives in registers. To share the decoding logic with it, the two helpers must accept either reader.

I could write cursor-specific copies of the table decoders. Making them templates on the reader type instead keeps one exact rule and one quick rule, so the two readers cannot drift apart. The bodies stay as they are, and any reader with GetBits and AddBits fits. Existing callers passing BitInput keep deducing the same code. ReadFullDistance needs the same treatment. Tests should pin identical output from the exact path and the quick path, including runs that stop near readBorder, the window end or wrPtr.